When saving to the library fails, the program only learns that it failed, never why. A user whose folder is read-only, whose disk is full, or whose file is over the system's size limit gets the same silent "no". Saves, list writes, creating, renaming and removing should report the cause in words the user can read: missing write rights, a full disk, or the system's own wording for other errors. The tests for read-only folders and full disks should insist on the right cause. They should also keep proving that nothing on disk is damaged.

Right now every library change (writeContent, writeList, createEmpty, rename, remove) and LocalFiles::write reports only success or failure. The failure tests can only check that the answer is false. In the read-only folder test, each change returning false is all that is checked. In replaceOnFullDisk, a write counts as failed when it returns false, and then the old content and the folder's file list are compared. None of this tells a user why the save did not happen. The cause is known at the moment the system call fails and then discarded.

At the same time, library texts are becoming their own type and no longer plain bytes. GBK decoding then happens at the places where bytes meet the file system. In the library, readContent wraps what it reads with Text::fromGbk, and pathOf turns the name into Unicode with toUnicode. So this test file has to keep raw bytes and library texts apart. Today numberedList builds a Text by joining a TextList through joinLines. I would rather have it build a QByteArray directly, one prefix and number per entry, each ended with CR LF. The expected file bytes then come from the test itself and not from the line joining it is checking. Wherever the tests hand bytes to writeBytes or compare against readBytes, they stay QByteArray. A readContent result becomes bytes again through toGbk before it is compared. The readList check in the killed-save test compares against splitLines(Text::fromGbk(old)). String literals passed to the library are wrapped as Text("…"), since I expect the implicit conversion from char pointers to go away. The folder listing call becomes listFiles instead of categories, which presumably matches a rename in the library.

Each change now returns a result that still converts to true on success, so the existing QVERIFY calls keep working. On failure it can be asked to describe itself. In the read-only test I hold every one of the five changes to the exact text 没有写入权限, not just to failing. Reading must still give back the original content after that.

replaceOnFullDisk has two modes, and they fail for different reasons. On the tiny mounted file system the disk runs out, and the description must be 磁盘空间不足. Without the mount, the write trips the file size limit. That error has no wording of its own in the program, so it should fall back to the system's text: strerror(EFBIG), read with QString::fromLocal8Bit. Comparing against strerror at run time keeps the test independent of the locale the C library speaks. That needs cerrno and cstring. The check gets a new exit code, 15, so a wrong cause is told apart from the existing failures 11 to 13. The cause is checked only after the write has been seen to fail.

Edge cases deserve thought. A write into a folder that no longer exists also ends in ENOENT. The library probably maps that to a "folder missing" cause through inFolder rather than passing the raw system error on, so that case should stay distinct from the two causes above. The describe texts must be exact, because users read them.

The tests should pin down three things: each refused change in a read-only folder names missing write rights; a full disk and an oversized file each name their own cause; and in every case the old bytes and the folder's file list stay exactly as before.